Today the side bars of the client, supplier and goods list windows are built by those windows, and each one opens its own dictionary dialogs. The list and document windows' shared side bar should open the same dictionaries, the flat lists and the category groups, without depending on the master-data module.

TMasterList no longer builds its own side bar of buttons or calls openSideLink. It now passes its SideLink entries to the list kind as side entries, either a separator or otherList or categoryTree, the last two each with a caption, an authority code and a list or group name. The shell code that turns those entries into buttons has to open ShowDicOther or ShowDicType, but those live with OtherFrm and TypeFrm in the master-data module. The shell should not include those forms. So I let the shell hold two opener callbacks and register them once in MasterData::registerEntries, next to the other entries.

The type opener passes false as the second argument of ShowDicType, and the parent widget is forwarded so the dialogs stay modal to the window that opens them. The authority check is probably still done in the shell before it calls an opener, and that needs a look. A test should register the openers and check that clicking a side entry reaches ShowDicOther with the list name and caption, and reaches ShowDicType with the group.